When the router adds packets to a bundle, it has to pick member names that are not already in that bundle, because archivers replace a member that has the same name. Today it finds the taken names by looking for them in the bundle's bytes. With an archiver that does not keep names there in plain form, a later run can reuse a name and silently overwrite a packet already in the bundle. The names the router has used must be remembered reliably. If that record cannot be read, archiving must wait rather than guess. A packet the archiver added before ending with a warning status must not be bundled a second time.

Right now `BundleMemberNumbers` opens the bundle and reads it in 64 KiB pieces. It searches for the pattern of eight hex digits followed by ".PKT" in any case, and keeps a short tail of each read so that a name cut by a read boundary is still found. Every match counts as a taken member number. This works only because zip, arj and lha store member names as readable text in their headers. A missing bundle gives an empty set, and a read failure just ends the scan with the names found so far, which is the same as saying the rest are not taken.

That assumption is the cause. If an archiver compresses or encodes the names, the scan finds nothing and the router thinks every number is free. Temp names are built from a time-based counter. Two runs that start at the same point, as two runs in the same second would, hand out the same name again. The archiver then replaces the earlier member and a packet is gone without any error. Losing names on a read error is just as dangerous.

So I will keep the names the router gave a bundle's members in a file beside the bundle, named after it with ".names", one per line. It grows each time a member goes in, and a name found there counts as taken whatever the archiver does with its headers. I will split the digit parsing into `MemberNumberAt` and the chunked reading into `ReadWhole`, which takes a sink and tells a missing file apart from a failed read. A missing names file still means an empty list, as a missing bundle does. Any other failure is different: I log "Couldn't read the member names of bundle '…'" and put the packet's archive attempt off, leaving both the packet and the bundle untouched. Scanning the bundle's bytes probably still has a place as an extra source of taken names, but it cannot be the only one.

A second gap is an archiver that adds the member and then exits with a warning status. If that counts as a plain failure, the packet stays and goes into the bundle again on the next pass. If the bundle grew, I will treat the packet as added. I log that the archiver "ended with status N after bundle '…' grew" and that the packet "is taken as added and not bundled again". I keep a copy whose name contains ".ADDED" so nothing is lost if that guess is wrong, and I still write the flow file so the bundle gets sent.

The existing tests that list the outbound directory now have to expect the ".names" file beside each bundle. This includes the bundle that could not get its name back from "A00" and the via-routed bundle.

For new tests I want a shell archiver that writes each member as a line holding a transformed form of its name and its bytes in base64. The names are then never visible in the bundle, but same-name members are still replaced, as real archivers do. Three passes, each with `routing.tempNames` set so the names start at the same value, must leave all three packets in the bundle. A names path that is a directory, which fails to read with EISDIR, must leave the packet and the zip bundle byte-for-byte unchanged and log both lines. The warning-status archiver run twice must leave exactly one member, one ".ADDED" copy with the packet's bytes, the two log lines, and the flow file.